ABF runs several Newton steps per chart, and each step builds and factorises a new square system. The steps state the same entries in the same order, so the matrix structure never changes, yet every factorisation computes its SuperLU column ordering again from scratch. That repeats work on every step of every chart. I want the ordering computed once per chart and reused by the later steps. The solutions must match those from a freshly computed ordering bit for bit, under both the COLAMD and the symmetric orderings.

Today `factorize` always calls `get_perm_c` straight into `ctx->perm_c`, with option 2 for `NL_ORDERING_SYMMETRIC` and 3 otherwise. Each `newton_step` creates a new context, so nothing survives from one step to the next. Both orderings depend only on the sparsity pattern, not on the values. Systems with identical structure therefore get identical permutations, and reusing one should leave the factors, and so the answers, unchanged down to the bit. The ordering cannot live in the context, since a context lasts one step. So the caller owns a small struct holding the columns and n, and hands it to the context before solving. The context keeps only a non-owning pointer in `shared_ordering`.

In `take_ordering` I clear `shared_ordering` first, so the link covers only this one factorisation. If the kept ordering holds columns of the same n, I copy them into `perm_c`. Otherwise I call `get_perm_c` as before. If the kept struct is empty, I then fill it from `perm_c`. A kept ordering of a different size is left untouched rather than overwritten. The copy must happen straight after the ordering is obtained, before `sp_preorder`, because that call may post-order `perm_c` in place. Keeping the post-ordered array would not reproduce what `get_perm_c` returns.

On the ABF side, `unwrap_abf_chart` owns the struct across the step loop and releases it after the loop. To make that release happen on every path, a failed step now breaks out of the loop instead of returning immediately. Since it breaks unconverged, it still ends in `system_free` and returning false. I should check that context creation starts `shared_ordering` as null. The test should solve several same-size random nonsymmetric systems under both orderings, with and without sharing, and compare the results exactly. It should end with one of a different size and check that `kept.n` stays 300.